The resolution submenu only offers the standard window and full screen at 800×600 or 640×480 by switching the display mode. Where that mode is unavailable, the picture sits small in a screen corner. Users want a full-screen choice that scales the stage to fill the desktop, reachable with F11 like other players. It should appear as a menu entry, "フルスクリーン　画面に合わせる".

kItems lists each menu action as a row: a pointer to the TMainForm action member, its parent action (Kaizoudo for the resolution entries, nullptr for top-level items), the label, one QKeySequence, and a flag that is true on every row. It is probably what the menu is checked against. The rows follow the order CreateMenu builds the items. Once the form gains a scaling full-screen action, the table must gain a row for it under Kaizoudo, or the menu and its description disagree. I put the row after Kaizoudo640 and before AboutVer, so the three existing entries keep their places as the menu-building code intends.

The row holds only F11. The action also answers to Alt+Return and Alt+Enter, but the table has one sequence per row, and F11 comes first in the list set on the action. Whatever reads the table probably compares against the primary shortcut. Whether the extra keys should also be checked still needs a look at that code. The label must match the menu text character for character, including the full-width space. A test should pin the parent, label, F11 and the position after Kaizoudo640. The row's flag stays true like the others.